The measurement code identifies each figure by a bare integer code: 0 for the snowflake, 7 for the carpet, and so on. Every entry point has to look the figure up again and throw "figura desconocida" when the number matches nothing, and each switch needs a default branch for codes that should never occur. Callers usually hold the figure itself already, so they turn it back into a number only to have it looked up again. The facts and exact-value routines should take the figure directly, branch on a named identity rather than a magic number, and keep the same formulas and the same level range check.

Right now factsOf(int code) and exactAt(int code, int nivel) both begin by resolving the code through a local figureOf helper. That helper calls figureByCode and throws std::invalid_argument("figura desconocida") when it returns null. Both functions then switch on the raw integer, cases 0 through 7. factsOf has a default that throws the same message, and exactAt has a default that just breaks and returns a LevelExact with only nivel set. The copo/anticopo split inside the shared case is also written as code == 0. FigureFacts stores the integer code.

The integer is the real problem. The figure table now gives each Figure a FigureId enum and a constexpr kFiguras whose order is checked against the ids at compile time, and there is a figureOf(FigureId) that just indexes the table. Given that, passing an int forces a lookup that can fail at run time, and the failure can only come from a caller that built a bad number. If I take const Figure& instead, an unknown figure cannot reach these functions. The "figura desconocida" throw and the local helper go away, and so does the dependency on figure_table.h here, since the header will now include it for the Figure type.

I'll switch on figure.id with FigureId::Copo, Anticopo, Sierpinski, Dragon, Hilbert, Mandelbrot, Arbol and Alfombra, and drop both default branches. Without a default, the compiler's missing-enumerator warning will catch a ninth figure that lacks facts, which is better than a silent result with only the level filled in or a runtime throw. One option would be to keep the int signature and convert to FigureId inside. That would keep the lookup and the cast, and callers such as measureDrawn already have the Figure, so I prefer the reference. FigureFacts will hold a const Figure* instead of the code. A pointer into the static table stays valid, and anyone who needs the number can probably get it from the figure through code().

Edge cases: the level check stays exactly as it is, throwing "nivel fuera de 1..máximo" for nivel < 1 or nivel > figure.maximum, now read straight from the figure. The header comment should say so, since that is the only throw left. Because the enum is an exact match for the table entries, no unknown id can arrive, so removing the defaults doesn't open a hole. Only a cast from a bad int could produce one, and that belongs to whatever converts codes. The formulas, the fractions and the Unit choices remain as they are; only the case labels and the copo test change.

Other code has to follow. measureDrawn takes a Figure too and tests figure.id == FigureId::Alfombra instead of code == 7. Tests and the export/explanation code that pass integers will need a byCode-style conversion or will iterate kFiguras directly. Anything that read FigureFacts::code needs a look, because it now gets a pointer.

Tests should pin down three things. First, for every figure in kFiguras, factsOf(f).figure points at f and l equals f.p.value(). Second, exactAt gives the same piezas, pieza, total and area values as before for sample levels: copo and anticopo differ only in area, and Mandelbrot's area is exactly one L2. Third, exactAt throws invalid_argument at level 0 and at maximum + 1, and accepts 1 and maximum.